The evening's name is read from a kept game and used as part of the record's file names. A damaged or hand-edited file can hold any name, including separators, "..", a ';' or one that is too long. Files could then land outside the record's folder or fail to read back. Only names the program itself gives should be accepted. When a resumed game has a bad name, its record should continue under a fresh one.

Today `Evening::begin` formats the start time as "yyyy-MM-dd_HH-mm-ss". Reading the "evening" line in `fromLines` keeps whatever text follows. The keeper only starts a fresh evening when that name is empty, and the table is written whenever the name is non-empty. I want one static check in the header, `isEveningName`, that accepts exactly the program's own format, plus `renameUnlessValid(at)`. The latter replaces any other name with one made from the given time and leaves the events alone, so the record survives. The keeper then calls it instead of its empty-name test. The table writer should check the same rule rather than just non-emptiness, and the reader should blank a bad name. Putting the rule with the evening keeps the format in one place.

While I'm in the header, I'm also pulling the "raced" comparison into a static `racedBy(award, round)` so `wasRaced` and other callers share one rule. Tests should cover these cases: names with separators, "..", trailing blanks and ';' are rejected; a well-formed name is kept; renaming keeps the events; and an empty name becomes a fresh one.